Looking up whether a chat line's text holds the phrase is slow when the questions jump backwards, for example one pass per player over the same hits. Each such jump re-reads the file from that point. The aim is for a replay full of name hits to be read about once in total, whatever order the questions come in.

Today `PhraseFrom` keeps one remembered answer per byte parity in `phrases_`. That answer is the last `start` asked and the occurrence found from it. The answer is reused only if the new `start` lies between that old start and the found place, or lies at or after the old start when nothing was found. Any question that starts before the remembered start, or past the remembered hit, runs `Find` again from `start`. It then steps over hits of the wrong parity, one `Find` at a time. Questions that move forward work well. Questions that go back over the same hits, as a second player's search does, rescan the file each time.

Rather than widen that single remembered window, I scan the file once, on the first question. I store every occurrence in a sorted vector for its parity, `p & 1`. Each question then becomes a `lower_bound` on the vector that matches `start & 1`, which keeps the same-parity rule the old loop enforced through `(p - start) & 1`. The scan still advances by `p + 1`, so overlapping occurrences are kept. The header needs `<vector>`, a `phrasesRead_` flag and the new `phrases_` type. The source probably needs `<algorithm>` for `lower_bound`; I need to check whether it already has it. The `ends_` cache stays as it is.

One case to check is an empty phrase, which would probably record every position. A test should compare `PhraseFrom` against a plain forward walk. It should ask from starts in mixed order and of both parities, with overlapping hits and with starts past the last hit, where the answer is `kNotFound`.